Argument conversion does more work than it needs to on its common paths. Tuple items and keyword names get extra reference counts although nothing can drop them while they are in use. Every positional slot gets the same, though the argument tuple already keeps those values alive. The plain list-or-tuple-of-floats case for vectors also carries all the fallback code with it. I want these paths leaner, with the same accepted inputs and the same error messages.

Today `extract_vector3` tries `read_plain_float_triple` first. If that fails, it goes on inline to the double-buffer read and then the sequence protocol. That drags the rarely used fallback into the function body. I'll move the fallback into its own function in the anonymous namespace, marked `[[gnu::noinline]]`, so the public function becomes a short `||` of the fast and slow paths. Behaviour and order of attempts stay the same.

`extract_optional_joint_pair` wraps both tuple items in `PyRef::borrow` across their `__float__` calls. No Python code can replace a tuple's items, and the caller holds the tuple, so passing `PyTuple_GET_ITEM` directly is enough. In the same spirit, the keyword loop in `bind_arguments_in_general` can pass the borrowed `name`. The only Python code it can trigger is `str(name)` in the error text, and that ends the loop. `BoundSlots::hold()` increments every slot, including positional ones owned by the argument tuple. It should instead increment only slots from the first dictionary-fed index, `given`, on, and the destructor should release the same range. Using a start index that defaults to `N` means an unheld instance releases nothing.

I keep holding dictionary values, since a converter can clear the dict mid-binding. Tests should check that each vector input form still converts: list, tuple, double buffer and generic sequence. They should also check the unchanged errors for wrong lengths, that a converter clearing the kwargs dict does not crash, and that repeated calls leave reference counts balanced.